The sync-soak bench only churns edits and drops connections, so sync gets no testing under harsher faults. These include dead network paths, reverts, saves made while a download is in progress, restarts, host-side rewrites and a full backup disk. The bench should offer options to inject these, and it should reject bad values with a clear message.

The sync-soak program is being extended with new fault options, and the BenchArguments test already pins its bad-input handling: every failure ends with status 2 and a one-line message prefixed "velmora-bench-sync-soak:". Today the table covers only --editors out of range and --drops with no value, so the new options need entries there too. I want one case for each kind of mistake. --host-rewrites with no value should say it needs a value. --faults takes all, none or a comma-separated list of kinds, so "reverts,drops" is probably rejected because of how it is parsed, and the message should quote the offending text.

--full-backup takes KiB in the range 0 to 65536, so 65537 must be refused. The harder case is a combination that is valid syntax but cannot run: --editors 1 with --faults all. Reverts and download saves each need two editors, so the program must reject this up front with a single message naming both, not fail halfway through. The exact wording in each test entry has to match the parser's strings.